Converting a very large input file (say, one holding a hundred thousand games) currently keeps the whole rendered PBN output in memory as one string until it is written, so memory use grows with file size and large batches can fail with out-of-memory. The output should instead be able to go to disk as it is produced and still replace the target atomically, and only whole. Where the system cannot support this, behaviour should stay as it is today.

Right now Prepare renders the entire game file into outcome.bytes, using inputSize as a size hint, and WriteOutcome later passes that string to WriteFileAtomically. Between preparation and writing, the full output of every prepared file sits in memory. For huge inputs that is the peak cost, and kOutOfMemory failures are the likely result. Fail and WriteOutcome each clear the prepared state by hand, in slightly different ways: one calls clear, the other swaps.

I want to stream the rendering into an unnamed O_TMPFILE in the target's nearest existing folder, and then link it to the target name in WriteOutcome. A named temporary file would leave debris behind if the process died, and it would also need the target folder to exist at prepare time, when that folder may only be created at the file's turn. The unnamed file leaves nothing behind if it is dropped. Staging is only used when settings.preparedBytes asks for OnDisk and Open succeeds. Otherwise the old in-memory path stays unchanged, so platforms without O_TMPFILE keep working. The callback overload of RenderPBNFile feeds pieces straight to Append. Write errors are held inside the staged file and come out at Commit as an EFileError, which WriteOutcome already catches.

I'll gather the cleanup into FileOutcome::DropPrepared. It resets prepared, frees bytes, and replaces staged with an empty StagedFile, which closes the descriptor. Fail and the success path then both release the same things. Tests should pin down three cases: bytes appear only at Commit, and whole; a stage dropped without Commit leaves nothing; and failures, such as the file-size limit or a vanished folder, report the same way WriteFileAtomically does.